The C++ sources don't follow one layout. Some function bodies open their brace on the signature line, some open it on the next line, and a few short functions sit on a single line. Include blocks aren't alphabetised, and trailing comments don't line up. We want every file to follow one brace, include-order and alignment style so that reviews only show real edits. Behaviour must not change.

In this controller, `listViewUnless`, the `SamplesController` constructor, `RecordSampleFiles` and `PushButton10_Click` all open their brace at the end of the signature or initializer list. Nearby files such as the form code already put the function brace on its own line, so the codebase is mixed. The include block also lists "filelist/filelist.h" after the "shell/..." headers, which breaks alphabetical order. I'll apply the project-wide style: function-body braces go on their own line, includes are sorted alphabetically within the group, and single-line bodies like `windowFont` and `isBusy` are expanded. Namespace, class and control-flow braces (`if`, lambdas) stay where they are.

This should go through the formatter across the tree rather than by hand, so that the split-run controller, the samples code, the error-trap header comments and the tests all end up consistent in one pass. Some short inline test helpers, such as `view()`, remain one-liners. Token streams are unchanged apart from the reordered includes. Reordering includes is the only thing that could matter, and that is probably harmless because each header should be self-contained. A clean build plus the existing test suite passing unchanged is the check. No new tests are needed.